In the main window, two members carry names too short to say what they are. `lb` is the bold label beside the main tool bar that shows the live value or the marker read-out. `usb` is the component that only notices USB devices arriving and leaving. Anyone reading the window code, the session tick or the tests has to look up what these members mean. They should get descriptive names. The object names stay the same, so anything that finds these objects by name keeps working, and behaviour does not change.

The main window owns a QLabel called `lb`. It is parented to `pnToolBar`, set in bold Tahoma at a pixel size of 17, hidden at first, and placed in the row right after `tlbMain`. `SetValueLabelVisible`, `IsValueLabelShown`, the marker branch of `HandleAppMessage` and `ShowTick` all work on it. There is also a `TComponentUSB` called `usb`, created in the constructor with empty arrival, removal and dev-node handlers. As the constructor comment says, the user reconnects through acExperimentConnect. Neither name tells the reader its purpose, and `lb` is especially opaque when it appears in tests next to `stbHint` or `tlbExit`.

I will rename the members to `lbValue` and `usbNotification`. I will keep the `setObjectName` strings as "lb" and "usb". Those strings are how the objects are found at runtime, for example with `findChild` or in style sheets, and probably also from layout tests. Renaming only the C++ members makes the change invisible from the outside. The header comments will record the old object name so the two names can still be matched up.

The header declarations have to change, along with every place the members are used. In this file that means the constructor, `CreateToolBars`, the two label helpers and the marker text in `HandleAppMessage`. One continuation line needs re-indenting so it still lines up with the longer name. `ShowTick` in another file also sets the label text. Tests that look at `w.lb` directly need updating too: the layout and font checks, the tool-bar toggle, the marker-message tests, the running test and the marked-heights test. Nothing outside the window seems to use `usb`, but I should check with a project-wide search before building. A stray member name will show up as a compile error, but a reference to the object name elsewhere will not break the build. So I must make sure I do not touch the object-name strings.

The existing tests already cover this behaviour. They check that the label sits in `pnToolBar`, that it is bold at pixel size 17, that it hides and shows with `acViewToolBar`, that a marker change with no marker set clears it, and that a marker change without a frame leaves its text alone. Once these tests compile against `lbValue`, they should pass unchanged. That passing run is the check that this is a pure rename.